When the program can't find the MK, the user sees only "Не вижу МК." and nothing explaining why. The box should offer a "Подробнее" section with a report of what was checked, such as the USB device not being found. That lets users troubleshoot without guessing. The message text itself stays the same.

Today `TMainForm::FindDevice` walks the candidate ports. If none answers as the MK, it calls `dialogs_->ShowError("Не вижу МК.")` and returns false. The platform layer can probably already tell what went wrong, and `platform::CheckConnection` with `FormatReport` is the candidate. That knowledge never reaches the box. I'll add an optional `connection_check` function to `MainFormServices`, next to `find_mk`, and have `UsePlatformPorts` fill it. When it is set, `FindDevice` calls `ShowErrorWithDetails` with the same message plus the report. When it is empty, the plain `ShowError` stays, so setups that don't wire it behave as before. I'd rather inject it through the services than call the platform from the form, because that keeps the form testable.

The check should run only on failure, since it may be slow. `IDialogs` needs the new method, and `ScriptedDialogs` should record the details and route the message through `ShowError`, so the existing `errors` assertions still hold. The test pins down four things: the message text is unchanged, the details are passed through exactly, the check runs exactly once, and it does not run when the MK is found and a read happens.